When the data folder's path has characters outside Latin-1, setup.txt (an 8-bit file) cannot hold the records file path. Today nothing warns about this, so the records file in use is silently forgotten between starts. Gatetally should tell the user at start and ask for a different data folder.

In signOnLoad, startup sets at most one problem string. It is either the settings write failure when defaults are used, or the records-file write failure when the sign-on marker cannot be appended. Nothing checks whether state.dataDir fits in Latin-1. Since setup.txt is 8-bit, a path like a Cyrillic folder name cannot be written back faithfully. The user never learns why the chosen records file keeps vanishing.

I'll keep the wording in this header next to settingsWriteFailureMessage, as a small inline builder taking the folder. The line breaks will be CR LF to match the other messages. signOnLoad will test fitsLatin1 on the data folder and put this message first. It then gathers any unreadable-settings notice and write failures into one list, joined by a blank line, so everything appears in one box. A test should use a non-Latin-1 folder with a corrupt setup.txt. It should compare the exact combined text and check that the old file is kept as .unreadable.